The installer and uninstaller each repeat the same sequence for running a child program: start it, fall back to a failure status if it can't be started, stream its output, wait, and close. Keeping two copies in step is error-prone, and they should share one routine with identical behaviour.

Today CInstaller::Run and CUninstaller::Run each build a ChildProcess in a unique_ptr. They call Start inside a try block and, on Utils::Exception, raise a failure code and return. Otherwise they pass the child to FollowChildOutput with their parsing lambda, then Close and reset it. Apart from the program path, the arguments, the chunk handler and the failure code, the two copies match. Only the caller can decide what a start failure means, so I return std::optional<platform::ProcessExit> and use nullopt for "could not start". The callers keep their own Raise(…FAIL, 2) and then read exit->signalled and exit->code where they used exit before.

The new helper sits next to FollowChildOutput and includes utils_exception.h and <memory> itself. The callers then drop their child_process.h and utils_exception.h includes, and the header gains <optional> and <string>. Only construction and Start sit inside the try, as before. An exception thrown while following the output still propagates, which is unchanged. Tests should check that a missing program gives nullopt and that a normal run passes every chunk through and reports the real exit.